The kt482 command reaches into the job's internal state to adopt pages recorded in another run, and to draw the alignment sheet. Late-bound and Python callers cannot do either. Both should be ordinary members of the print object, so that bad values are refused and reported the same way as everywhere else.

Right now the command-line tool's adopt_folder sets P_Temp_Dir and then writes Min_Page and Max_Page straight into kt482::job(). print_calibration takes state.PrinterObject, calls draw_calibration_sheet itself, prints its own stderr message, aborts the document on failure and sets PageStarted by hand. Both paths skip the range and size checks and the usual error trapping. They also tie the CLI to job_state.h and calibration_sheet.h. I'll add UseRecordedPages(first, last) and PrintAlignmentSheet(width_mm, height_mm) to the public class. They forward to kt482 functions and are listed as late-bound members 0x600300C0 and 0x600300C1, with docs and keyword names that match C++.

The page range fails with 380 unless 1 <= first <= last <= 9999, and nothing changes on failure. For the sheet, selected_printer() gives 91 when no printer is selected. A non-finite size or one that is not above 0 gives 380. If drawing fails, I abort the document before raising, with the description prefixed, because a partly drawn sheet must not be sent out to be measured. The CLI then checks status_of. Tests should cover page 0, last before first, 10000, bad late-bound values and NaN sizes, and check that min and max pages stay unchanged after each.